Recording onto slow storage misbehaves. On a disk that takes only 20 or 10 MB/s, the recorder keeps accepting frames at the camera's rate. Data piles up in memory, and after the user presses stop it takes a long time for the file to be finished. Frames are only dropped once the video queue alone passes a fixed byte limit. Bytes already handed to the file writer are not counted, and the disk's real speed is never considered. The aim is bounded memory (around 256 MiB peak) and a finished file within about 3 seconds of stopping, even on slow disks.

Today the batched file writer only knows its own pending bytes. `Append` either extends the last run or pushes a fresh `std::vector` for the new position. `Loop` swaps out the whole pending deque and writes each run with one unbroken `pwrite` loop in `WriteRun`. After a successful batch it reports the whole batch size to `hooks.paced`. When the batch goes out of scope, every buffer is freed. On the recorder side, `PushVideo` drops a frame only when the appsrc level exceeds `maxQueuedBytes`. That limit is derived from the camera's frame size and rate. Meanwhile up to 64 MiB may sit in the writer on top of it, unseen by that check.

On a slow disk this means the backlog is sized for the camera, not the disk. A couple of seconds of camera data can be many seconds of disk work. All of it has to be flushed after stop, and the process holds it all in memory meanwhile. There is also the churn of allocating and freeing tens of megabytes a second, which the allocator tends to keep in fragments, raising resident memory beyond what is actually queued.

I want the writer to tell the recorder two things: how many bytes are not on disk yet, and how fast the disk is actually taking them. For the first, I count the batch in flight as well as pending bytes, via a `writingBytes` set when a batch is taken and cleared when it finishes, read under the lock. For the second, I time each `pwrite`. The rate is bytes over time spent writing, so idle time waiting for data doesn't make a fast disk look slow. I keep a window of roughly the last two seconds of write time, always keeping at least one sample. I publish the rate through an atomic only once a quarter second of work has accumulated; until then it reads 0. To get samples during one large batch, and so a test hook can pace writes smoothly, I write in 4 MiB slices and call `hooks.paced` per slice instead of once per batch. Salvage writes after a failure are neither measured nor paced, and `hooks.written` stays once per batch.

For the allocation churn, written buffers are cleared and kept in a spare list under the lock instead of being freed. New runs take a spare buffer first. Total spare capacity is capped at twice `maxPending`, so the reuse cannot itself become unbounded memory. `spareBytes` tracks capacity, which clearing leaves unchanged, so the accounting stays consistent when a buffer is taken back.

The recorder then gets a check, `DiskIsBehind`. Its budget is `waitingSeconds` times the measured disk rate, clamped between the minimum queue size and `maxQueuedBytes`. It compares that budget against appsrc level plus `WaitingBytes()`. While the rate is unknown (0), it falls back to `maxQueuedBytes`. `waitingSeconds` comes from the tuning's `queuedSeconds` at start. I also lower the writer's own limit to 16 MiB. Excess backlog should wait as frames, which can be dropped, rather than as muxed bytes, which cannot. The header needs the new members, the three-argument `WriteRun`, and `<atomic>`, `<chrono>` and `<utility>` includes.

For testing, the bench should record with sound onto paced storage at 20 and 10 MB/s. It should report peak resident memory while recording and finishing, and the time from stop to the finished file, against 256 MiB and 3 s. Smaller checks worth pinning down: the rate reads 0 before a quarter second of writing; `WaitingBytes` includes a batch mid-write; the paced hook fires per slice only for measured writes; and spare capacity never exceeds twice `maxPending`.